When a staged package is checked before install, the launcher reads the whole file once to compute its SHA-256 against the expected hash, and then reads it again to verify the Ed25519ph signature. For large packages this doubles the disk I/O and hashing time on the critical path. We want the staged-package hash check to be able to do a single read that also produces what the signature check needs, with both digests taken from the same bytes of the same opened file. Existing callers that only want the hash check should behave exactly as they do today.

Right now VerifyStagedPackageHash builds its own Sha256Digest, streams the file through StreamFileChunks, and finalizes into `observed`. It maps OpenFailed to ReadFailed, maps a partial read to ReadFailed with kIncompleteReadMessage, and reports CryptoInitializationFailed if the digest can't be created or finalized. The signature path reads the file again on its own. That second read is wasted work, and it also means the two checks may not be looking at the same bytes.

I'll add an optional `FileDigests* sharedRead` out-parameter. When a caller passes it, I fill it with DigestFileForSignature(stagedPath). That call does one read, hashes SHA-256 and the Ed25519ph prehash in parallel, and records the file identity of the descriptor it read. I then take the outcome and sha256 from it. The caller can pass the same struct to VerifyDigestsEd25519ph and compare the identity with CurrentFileIdentity later. When the pointer is null, I keep the old single-digest path unchanged. I'm not switching everyone to DigestFileForSignature, because the helper thread and the prehash are pointless cost when no signature check follows. Both branches then meet at the existing OpenFailed/ReadFailed handling, so the status mapping stays identical. In the private path I only call Final when the read completed, and I keep its failure as CryptoInitializationFailed.

There is one edge I need to handle. DigestFileForSignature turns a SHA-256 Final failure into ReadFailed, so on the shared path that case reports ReadFailed with the incomplete-read message, not CryptoInitializationFailed. That seems acceptable. I need to look at the header declaration and give the new parameter a default of nullptr so existing call sites still compile. Tests should check that the shared path gives the same observedSha256 and status as the null path for a matching file, a mismatching file, and a missing file. They should also check that the filled FileDigests is complete and its sha256 equals the observed value.